The artifact scanner keeps its own small wrapper for reading a property list with a byte cap, even though the property-list reader already takes limits itself. I want that duplicate removed so launch plists are read with the reader's standard limits, keeping size policy in one place.

Right now `inspectLaunchPlist` first returns an empty `LaunchPlistInfo` when `PathUtilities::liesInsideHost` rejects the path. It then calls `readSmallPropertyList(plistPath)`. That helper only builds a `PlistLimits`, sets `maxBytes` and forwards to `PropertyList::readFile`. Since the call passes one argument, `maxBytes` probably has a default in its declaration. The helper adds a second knob for a limit the reader already owns. I'll delete it and call `PropertyList::readFile(plistPath)` directly. I won't move the cap into `inspectLaunchPlist` instead, because that would keep a scanner-specific limit alive.

The open question is whether the reader's default `PlistLimits` match the old default `maxBytes`. I still need to compare them. If the default is looser or tighter, what counts as too large to read changes. I also need to remove the helper's declaration from its header and check whether any other caller, test or benchmark uses it. A test should confirm that a normal launch plist still yields its label and program. It should also confirm that a path outside the host, an unreadable file and a non-dictionary root each still give an empty result.